The same Poisson-by-inversion sampling loop is written out twice: once in the photon-count helper and once in the multiple-scattering collision count. The two copies can drift apart. I want a single shared implementation that both callers use, with results unchanged, so that any future fix happens in one place.

Right now `poisson_count` draws a uniform `u` from the engine with `Quolvar::canonical_uniform`. It starts from `p = exp(-mu)` and adds terms of the Poisson pmf to `F` until `F` reaches `u` or `p` underflows to zero. The scattering code does the same thing with `Omega`, taking its uniform from `draw.uniform()`. The two copies are the same except for variable names. The guard against `p` underflowing is easy to lose in one copy and keep in the other.

I'll put the loop in `rng.hh`, next to the other inline samplers in `Quolvar`. It will take the uniform as an argument rather than an engine, because the two callers get their uniforms from different sources. `poisson_count` becomes a thin wrapper. The scattering loop can start its countdown straight from the returned count. The uniform is still drawn once, before the per-collision draws, so the random stream should stay the same. Both files need the include. A test should pin down that, for fixed `u` and `mu`, the result equals the old inline result, including `u` near 1 where the `p > 0` stop applies.